Filling a large area with the paint bucket is slow and uses far too much memory. Today the region is found one pixel at a time. Every pixel in it is kept as a separate point in a list, and the search keeps a growing stack of neighbouring points waiting to be checked. On a big picture, filling a whole plain background builds a huge list, and the undo step that keeps it is even bigger. The fill should work row by row and report its region in a compact form. It must still cover exactly the same four-connected pixels as before, and undo must still give back the same picture.

Right now FloodRegion takes a const Picture. It keeps a separate seen byte for each pixel and a stack of PixelPoints. Each time it pops a point it checks bounds, checks the mark, and compares the colour. It pushes all four neighbours for every pixel it accepts and returns a PixelList of every point. So the stack grows by four entries per region pixel, and the returned list grows by one PixelPoint per pixel. On a wide, plain background those costs follow the picture's area, and whatever holds the fill's undo data probably carries that list around too.

I am switching to a scanline fill. I pop a seed and scan left and right over the raw row bytes while they match the target colour. I paint that whole run, record it as a run in a PixelMask, and then look along the rows above and below between the run's two ends. For each rising edge of a matching stretch there I push a single seed. This keeps runs on the stack, not single pixels. I considered keeping a separate visited bitmap, but it is not needed, because a painted pixel no longer matches the target. That only holds if target differs from fill, and the existing early return for that case already covers it. So the real work goes into a FloodFill that paints the Picture in place. FloodRegion stays as a const entry point that copies the picture and calls FloodFill, and a small PixelsOfColour helper builds a mask for recolouring.

Some edge cases need care. A click outside the picture, or on a pixel that already has the fill colour, must still return an empty mask. A seed can be pushed and then painted by another run before it is popped, so I re-check the colour on pop and skip it if it no longer matches. Rows outside the picture are skipped when I look for neighbours, and the left and right scans stop at 0 and width - 1. Colours are compared byte by byte against the target's red, green and blue, which assumes three bytes per pixel in each row. That matches how Row is indexed here.

The return type changes from PixelList to PixelMask. Every caller of FloodRegion has to move to Count, Has, ForEach and Empty, and the header needs to include the mask header. The document's fill and recolour steps should probably store masks instead of point lists. That lets their undo cost stay below the picture's size, and the history tests are changing along those lines. Those call sites still need a look.

In this test file, the existing region test moves to the mask API with the same expectations. The left region still has 4 * 5 - 1 - 1 pixels, all with x below 4, and excludes (0, 4). The right region still has 4 * 5 - 2 + 1 and includes the gap pixel. The same-colour and outside cases stay empty, and a plain 3 by 2 picture still gives 6.

The bigger risk is that a scanline fill misses pixels when the region doubles back through spirals, combs or U-turns. It has to rescan rows it has already left, and the rising-edge seeding is easy to get wrong. So I am adding a reference search done pixel by pixel, the way the old code worked. A test runs 40 rounds of random pictures with a fixed-seed linear congruential generator, about two fifths black walls on white, in sizes that vary from round to round, starting from a pseudo-random point. It checks that every pixel's membership matches the reference and that Count equals the reference total, and it reports the round number when a check fails.